Several tests check the converter against its own tables: they take each kind's name and code from the converter's kind list and expect exactly that back. A wrong code in the list would still pass. Tests should state what the description of the property list requires, not repeat the implementation's data.

Today EveryKindWritesItsCodeReversed walks kKindNames. For each entry it converts "Kind { name }" and builds the expected four bytes from kind.bits, low byte first. It then looks for them after "\tRSCS32(4)," in the script. Both the name and the expected code come from the same table the converter reads, so the test only proves the writer reverses whatever the table holds. A mistyped code would go unnoticed, and the test is bound to the shape of kKindNames.

I could hardcode each kind's expected bytes instead. That would copy the table into the test and still be written from the implementation, so I am dropping the test. The same kind of self-checking goes elsewhere: the NameLists test moves to a description table of places, and the dump's rows-versus-converter test goes. I still need to check that real kind codes are pinned somewhere independent, probably in golden cases. The test on a kind being told by its token's class stays.